The fixed-size windows each repeat their own setup for caption, icon, size and light colour scheme, and they drift apart. Widgets that get style sheets while the controls are built can miss the light scheme. The auto-play table should be set up like the other fixed windows. It must not be centred on screen, because it sits in the report window's card table area.

Today frmAuto's constructor sets the caption, the icon and a fixed size from kTableWidth and kTableHeight in twips, then calls platform::UseLightScheme before it builds the table inline. frmAbout, frmManual, frmFront and frmTarot each do their own version of this, in slightly different orders. The main windows also finish with a fixed-size layout constraint, adjustSize and CentreOnScreen. None of them apply a light scheme again after their controls exist. So I'm moving all of this into one windowparts::SetUpFixedWindow helper. It takes a callback that builds the controls and runs UseLightSchemeUnderStyleSheets afterwards.

For frmAuto, I move the table building into a new BuildTable member and pass it as the callback. I give no window flags, so setWindowFlags is skipped. The caption and icon are still set. Centring is turned off, because the table lives in the report window's card area. The frame and the client are the same widget. frmAuto is probably not a QMainWindow, so the central-widget and layout steps should not apply, but that needs a check. The lightscheme include can then go. A test should check that the pixel size is unchanged, that the title and icon are set, that the window is not moved to the screen centre, and that widgets built in BuildTable get the light scheme.